The statistics dialog and the column totals need to show their figures the way the program presents them.

Three things are missing or wrong today:
- The dialog has no defined way of turning the computed figures into its lines: the captions, the order, the formatting and the placeholders.
- "Naar klembord kopiëren" has no fixed text format.
- A column total is raw rather than formatted like the field, and totals are still produced for fields that cannot carry statistics, such as text fields.

For "Tijd" fields, the total, average, lowest and highest should show as times. The other figures should show "-". The average should show "-" when there are no values, and the deviations "?" when there are too few values. This matters so that users see consistent, meaningful numbers and can paste them elsewhere.

Right now `ColumnTotals::get` returns a cached total for any valid field, whatever its type. It only bails out on invalid indexes. So a text field can get a total entry keyed by its field key, scope and master. `fieldFigures` and `computeFigures` produce a `StatisticFigures` with the total, count, lowest, highest, sum of squares, variances and deviations, and an optional mean. Nothing in the code turns those numbers into the strings the dialog and clipboard need. I want that mapping in this core file rather than in the dialog, so it can be unit-tested.

First, I'll guard `ColumnTotals::get` with `isStatisticsField` so non-statistics fields return an empty `ColumnTotal` and no cache entry is created. Second, for the formatted total, I'll reuse that getter so it stays cached. Then I'll run the number through `fieldformat::FormatNumber` with the field itself in `DisplayMode`, so decimals and currency come from the field definition. I'll check `isStatisticsField` first as well, and return an empty string for other fields.

For the dialog lines, I'll build a fixed list of ten caption/value pairs in the dialog's order, from "Totaal :" through "Steekproefvariantie :". Plain numbers use the general real format: field 0 with `KindFromCaller | RealKind`, not the field's own format.
- A time field is detected as type 34. For it, I'll truncate total, mean, lowest and highest to whole seconds and format them through the field's display mode.
- For a time field, everything else except the count is "-".
- The count is printed as a plain integer.
- A missing mean gives "-".
- Missing variance and deviation values give "?", which covers fewer than two values. Time fields still give "-" there.

The clipboard text is each caption, a space, the value and a newline. Because captions end in " :", that yields lines like "Totaal : 2,5".

Tests need to pin down the following:
- Two time values, 01:30 and 02:00, produce "03:30" for the total, "01:45" for the mean, and "-" for the sum of squares and the population variance.
- A single 2,5 shows "2,5" with a decimal comma, and "?" for the population variance.
- An empty set shows "-" for the average.
- The clipboard text starts with "Totaal : 2,5\nAantal : 1\n".
- `formattedColumnTotal` on a numeric field shows the field's decimals, for example "1234,50".
- A text field's total count stays 0.